The Add Peaks pane shows the peak excursion in whole decibels. Saving the pane without touching that field still overwrites the stored value with the rounded one, so 12.7 becomes 12. An untouched excursion should keep its stored value, and a typed one should still be applied.

Today, when the pane for m_pAddPeaks is saved through bUpdateObject, the IDC_EXCURSION text is parsed and written back every time. That text is the whole-decibel form of the stored value, so a stored 12.7 probably comes back as 12.0 even though the user never edited it. This is what the current expectation in EachLimitLineKeepsItsMarginAndNoneKeepsNothing accepts. Opening a pane and pressing OK should not change a setting. I want to keep the display in whole decibels and not show decimals, so the fix belongs in how the field is read back. I will remember the text the view put into the field when it loaded, and write the excursion only when the text now differs. Comparing against the stored double itself would not work, because the field never holds 12.7.

One edge case follows from this. If the user retypes exactly the number that was shown, that counts as unedited, and the stored fraction stays. The test should pin down three things. The untouched excursion stays at 12.7 after the update. Typing "15" followed by bUpdateObject gives 15.0. No messages are raised in either case. The other fields checked in the same test, the margins, the limit line and the margin flag, should still read back as before.